The viewer's hostile-document test keeps its own copies of the Lottie builders for documents, shape layers and comma-separated lists, and hand-assembles a deep fan-out of precompositions, although the engine comparison tests already have builders for the same shapes. It also decides which case gets the event-loop timing check, and which should be refused, by comparing the case name with string literals, so renaming a case quietly drops a check. Wanted: the test reuses the shared hostile-document builders, and each case says plainly whether it is the markers case and whether refusal is expected.

Today hostileDocuments returns a vector of pairs of a name and the bytes. The file defines list, hostileDocument and hostileLayer itself, along with a local fill string. For the "stars of 5,000 points fanned out" case it builds the asset chain by hand. Asset c0 holds one shape layer with the star and the fill. Levels 1 and 2 each hold 12 precomposition layers that point at the level below. The top document then holds 12 layers that point at c2. The test loop unpacks each pair into name and bytes and compares name with "200,000 markers" and "4.1 million values" to decide what to check. Those checks are the under-100 ms longest stall, the 200'000 marker names, and whether the file error is presented.

The trouble is duplication and fragility. The engine comparison tests probably already provide document, shapeLayer, listOf, greenFill and fannedOut in hostiletest, so this file carries a second copy of the same vocabulary. The string comparisons tie behaviour to display text. If someone edits "200,000 markers" in one place, the timing check stops running and nothing fails.

I will include the shared hostile-documents support and pull in those five names with using declarations. I will delete the local list, hostileDocument and hostileLayer, and use greenFill wherever fill appeared. The hand-built chain collapses to fannedOut(shapeLayer(1, star + "," + greenFill), 12, 3). Before relying on that, I need to confirm three things. First, that fannedOut with a width of 12 and a depth of 3 yields the same structure: 12 references at each level and three levels of assets under a top layer of 12. Second, that greenFill is the same green fill at full opacity. Third, that document writes the same header: version 5.7.0, 30 fps, frames 0 to 60, 512 by 512. I also need shapeLayer to take the trailing extra fragment as a third argument, because the mask and zeros cases splice it in after the shapes array. If any of these differ, the cases test something subtly different, though they would still be hostile.

For the case metadata, I prefer a small local struct over keeping the pair and introducing constants for the names. HostileDocument gets a name, bytes, a markers flag and a refused flag, both defaulting to false. That way only the two special cases set anything: the markers case passes true, and the zeros case passes false, true. The loop then reads hostile.markers and hostile.refused directly, and the check can no longer drift away from the label. Moving the flags into the shared support would be wrong, because they describe this viewer's behaviour, not the engines'. Once the pair is gone, the utility include is no longer needed. The functional include stays.

A related tidy-up belongs in the same change. accessibleName is defined identically in two Pellor test files. It should live once in the Pellor test support, declared in its header and implemented with QAccessible. Both files can then use the shared declaration instead.

The existing test is the one to rely on, with its expectations left as they are. Every case must open a window and keep the event loop turning. The markers case must keep its stall under 100 ms and report 200'000 marker names. Only the 4.1 million values case may present a file error, and every other case must have an animation and grab a non-null frame. If the shared builders match the old ones, the test passes unchanged. A failure on the fanned-out case would most likely point to fannedOut's arguments.